The platform audio layer describes a sample format (format, channel count, rate) with a struct named `AudioSpec`. SDL has its own `SDL_AudioSpec`, and that same layer uses it right next to ours. Code like `createAudioStream`, `openDefaultAudioDevice` and the video player's audio path is harder to read than it should be, because "spec" can mean either type. Please give our struct a name that cannot be mistaken for SDL's, and carry that name through its users. Playback, resampling, padding and A/V sync must behave exactly as they do now.

Today `platform::AudioSpec` is a small aggregate holding an `SDL_AudioFormat format`, `int channels` and `int freq`. It flows through the whole audio path. `AudioSystem::DEVICE_SPEC` opens the device with it, and `AudioDevice` hands it to every `AudioStream` as the destination. The video player keeps one in `m_audioSpec`, built as F32 with the channel count clamped to 1 or 2 and the stream's rate. Each decoded `AudioFrame` carries a copy in its `spec` field. Helpers such as `audioFrameBytes`, `blockSeconds`, `silence` and `cutAudio` read `format`, `channels` and `freq` from it to turn byte counts into seconds and back.

The trouble is naming, not behaviour. Inside the SDL2 backend, `openDefaultAudioDevice` takes our struct and fills an `SDL_AudioSpec wanted` from it. The `DeviceMixer` stores ours, and `createAudioStream` validates ours. So two different types sit a line apart, and both are called "spec". The error text there still says "Parameter 'src_spec' is invalid", which names no parameter of our function. The mix-up will only grow as more of SDL3's model gets emulated.

The first option is a plain rename of the struct to something that says what it is: the parameters of an audio format. A `using AudioSpec = ...` alias kept for a while would leave the ambiguity in place, and nothing outside the project depends on the name, so it is not worth it. Relying on the `platform::` qualifier alone does not help, because inside `namespace platform` the code writes the bare name. I'll also rename the variables and members that hold it: `m_audioSpec`, `AudioFrame::spec`, `m_srcSpec`/`m_dstSpec`, `AudioDevice::m_spec`, the mixer's field, and the `spec` parameters. Otherwise the old word survives everywhere the type is used.

The field names `format`, `channels` and `freq` stay, and so does their order. That keeps the brace initialisers working unchanged: the `constexpr` device constant and the player's `{AUDIO_FORMAT_F32, clamp(channels, 1, 2), rate}`. `audioFrameBytes` still guards against negative channel counts with `std::max(..., 0)`. `blockSeconds` and `cutAudio` still bail out when the frame size is zero or `freq <= 0`, so a default-constructed value keeps producing zero seconds or a refused cut, just as before. `DEVICE_SPEC` is a public constant name. I'll leave it as is for now rather than widen the change, but it probably deserves a follow-up.

Everything that spells the old name has to move together in one go. That means the platform header and its SDL2 implementation, `AudioSystem`, `AudioDevice`, the `AudioStream` header and source, the frame structs header, the player header's member, and this player source. The comment on `AudioFrame` refers to the type by name and needs the new one. In `createAudioStream` I'll reword the error to name the `source` parameter that is actually being checked. Any other code that includes the platform audio header still needs a search for stray uses.

Since no logic changes, the main check is that the whole project builds with no leftover references. After that, the existing playback behaviour should hold. A test should pin down that `blockSeconds` for a stereo F32 block at a given rate still matches its byte count. `silence` should still yield `round(seconds * freq)` frames of zeros. `cutAudio` should still trim to the right frame boundaries and advance `pts`. Invalid source parameters passed to `createAudioStream` should return null with the updated message.